The table of recovery cases in the modem dialogue tests is harder to read than it needs to be. Every row spells out the full case type name. The rows that only give the simulated modem its own answer to a command wrap a whole lambda around one assignment. After formatting, the test name, the failure text and the flags scatter across lines. I want the table to read as a compact list of cases, one scenario per row where it fits, with the same cases, names, expectations and parameters as today. That way a reviewer can scan what each case checks and add new ones without noise.

Today the Dialogue instantiation of the Recovery suite lists every case as recovery_case{...}. The scenario for each case is built by modem_where, which takes a function that edits a copy of the working scenario. For most rows that is a one-line lambda setting firmware_ack_at, loader_ack_at, silent or loader_ready. Three rows do something different: LoaderNotBackAfterTheFirmware, LoaderNotBackInReloadMode and RestartUnanswered. In each of them the lambda's body is just s.answers = {...} with a single override, like {"X", 1, ""}. With the long type name in front, the formatter spreads those lambdas over three lines, and the expected message and flags end up dangling below.

This is purely a readability problem; nothing is wrong in behaviour. I want two things. First, a shorter spelling of the row type. A local alias, row, for recovery_case placed right before the instantiation does that without touching the struct or the row_name printer. Second, a small helper next to modem_where that takes a vector of sim_answer_override and returns a scenario whose answers are exactly those. It is built on modem_where, so the rest of the working scenario stays as it is.

I could instead give modem_where overloads or add a generic setter template, but that hides which field is changed. A named helper for the one field that takes a list reads like the intent: "a modem answering STARTUP with nothing". The other rows change fields with a single map entry, flag or string. I leave them as modem_where lambdas, because a helper for each field would make more names than it saves.

One edge case is capture. The new helper passes a lambda capturing answers by reference into modem_where. That is fine only because modem_where calls it synchronously before returning. It does, since it applies the change to a local scenario and returns that scenario. The braced list given to answering is a temporary, and it lives until the end of the full expression, so it outlasts the call. I also have to keep every argument in the same order and with the same values. That includes the bool flags, the option strings like "-s9999" with the expected rate 9600, the "-s300" with 300, and the typed "n\n" answers for the Declined rows. The comments on the reload-mode "X" and on Flash state before the erase stay attached to the rows they describe.

Other test files are being tidied in the same spirit. The dialogue_run fixture inlines its loader text. The served_modem reply loop folds its poll and read into the while condition. The phase_run fixture folds the heading into out_before, and the Framing test picks upload_loader or upload_firmware with a conditional expression. None of that touches this table, but it is worth keeping the style consistent.

For checking, the suite itself is the test. The generated test names from row_name must be unchanged: EraseNeverEnds through SuccessInReloadMode, fifteen cases. Each must still pass with the same expected output and the reload-command check from ReloadCommandOnlyPastTheErase. I would compare the list of instantiated test names before and after, to be sure no row was dropped or reordered in a way that changes meaning.